The MD window's inquiries take whatever bytes of the right length arrive first as the reply. An acknowledge or completion from the window's own earlier commands, or a notice, can be mistaken for the answer or can break the read. Inquiries should wait for this camera's real inquiry reply, pass by the window's own command replies, and still give an empty result when no valid answer comes.

Today MD::inquire looks up the catalog reply length for the inquiry, sends it, optionally pauses, and returns m_link->WaitReply(n), or an empty QByteArray when nothing arrives. WaitReply only counts bytes. It does not check which camera sent the packet or what kind of reply it is. The window sends commands on the same line, so their acknowledges and completions can arrive before the inquiry reply. The wait then takes them, or takes noise, as data.

I will use the shared exchange logic instead. I build ExchangeExpect::inquiry from the link's CameraAddress and the catalog reply length, set passCommandReplies so that acknowledge and completion replies from this camera are waited past, and call collectAnswer. The result is a.data only when it is Data. An error reply, junk or no reply all give an empty array, which the existing reply checks already reject. This keeps the caller contract as it is. The pause and BusyCursor stay the same. The exchange code needs the passCommandReplies branch in its Inquiry case. Tests should pin down that an inquiry with passing set skips an ack or completion and takes the reply that follows, and that without the flag the same line counts as junk.